Natives are wired to their implementations in a fragile way. Each family of natives registers its functions by name at start-up, and a single table that fixes each native's index matches them back by string. A misspelled or forgotten registration does not fail the build: that native quietly raises internal/not-done. The list of natives, their specs and their implementations live in separate places, so they drift. I want every native's index, word, spec and implementation declared together in one place. The ordering contract must stay the same, and a missing implementation must fail at build time.

Right now `native_defs` holds the word and spec of each native in index order, with a null third field. The entries come from elsewhere. `natives_init` calls `natives_control_entries`, `natives_strings_entries` and the rest in turn. Each one pushes a static array of name/function pairs through `add_native_entries` into a `registered` buffer that holds at most `NATIVE_COUNT` entries. Then, for every index, `find_native_entry` does a `strcmp` scan over that buffer, and `natives_table` gets the function or the `not_available` fallback. Any mismatch is silent. A typo in a family's name string, a family whose `_entries` call is forgotten, or an overflow past `NATIVE_COUNT` (which the loop just stops on) all turn a working native into one that raises internal/not-done. The header comment also still talks about 120 slots and 107 natives, which is a count someone has to keep true by hand.

I'll make a single list the source of truth: `natives.def`, with one `NATIVE(id, word, entry, spec)` line per native in the contract order. `native_defs` becomes the expansion of that list, filling `{word, spec, entry}` directly. The index order is then just the order of lines in one file, and the entry is a real symbol reference. A wrong or missing function name becomes a compile or link error, not a runtime fallback. The spec strings use the `NUM`, `ANY` and `RAD` macros. Those stay defined around the include so the moved specs expand exactly as before.

I could keep the per-family registration and only add a start-up check that every slot got filled. That still leaves names duplicated as strings in two places and still finds problems only when the program runs. The X-macro list also lets other code expand the same list for ids or anything else keyed by index, which the name-matching scheme can't offer. So I'm dropping `add_native_entries`, `find_native_entry`, the `registered` buffer and the filling loop.

This touches every family file. Each `native_*` function the list names needs external linkage. The families that kept them in an anonymous namespace, or marked them static as print and prin were, have to expose them. Their private helpers, such as `change_case`, `base_arg`, `sign_of` and `pick_double`, should become file-static so they don't collide across files. Each `natives_*_entries` function goes away. Natives without an implementation yet still need an entry to name, so the fallback becomes the non-static `native_not_available`. It still calls `raise_not_available`, which reports the current call word with internal/not-done. The header has to declare all these entry functions and drop the registration API. It probably also needs its comment and any `NATIVE_SLOTS` sizing revisited. I'll check whatever still reads `natives_table` and move it to the entry in `native_defs`.

The parse family probably did more than register names. `natives_init` will call `parse_init()` directly, which is why this file includes the parse header in place of the actions header. I also need to check whether any other family's old `_entries` function had setup work that must survive as an explicit init call. Nothing else in the call order changes: the spec-building loop after that still walks `native_defs` under a `StackScope`.

Tests should pin the contract. For each index, the word and spec must match what they were before the move, since Tevbin stores indices. Every native that used to work must still dispatch to its real function rather than internal/not-done. A native that has no implementation must still raise internal/not-done naming its word. A plain run of print and prin on a block must behave as before, because their file is being reshaped at the same time.